The control has no dialogs for inserting or defining a block, so block tools cannot ask the user for a name, position or angle. Add insert-block and define-block dialogs whose templates are registered together with the control's other resources, so block tools can open them.

Today quill_register_resources registers the property page, the text entry dialog's template and the empty side panel page. Nothing registers a template for a block dialog. A tool that tries to open one would find no resource behind its id. I am giving the new dialogs their own header under control/dialogs, next to text_entry_dialog.h. Each dialog gets a static register_template, following the pattern TextEntryDialog already uses, rather than inlining AfxRegisterDialog calls with item lists here. That keeps each dialog's layout in one place beside its code. I call both registrations right after TextEntryDialog's and before the side panel.

Alongside this, ControlTool changes. Current_Drawing becomes public, probably so dialog-driven code outside a tool can use it. Tools gain end_when_made and finish_making, so a tool that ends during construction, such as when the user cancels a dialog, is ended by its creator after the constructor returns. They also gain kDegree for reading angles typed in degrees. The block dialogs' ids probably need adding to control_ids and their labels to control_texts; I still need to check that. A test should confirm both templates are registered after quill_register_resources runs. It should also check that a tool cancelled inside its constructor is ended exactly once, through finish_making.